The failure text in test reports makes a tool run's captured output hard to read. Output bytes run together with the surrounding framing. A missing trailing newline goes unnoticed, and nothing says whether stdin was open. I want each run rendered so these are unambiguous, for both JUnit and JSON reports.

Today the per-run block in a failure starts with a header like "---- golden_a: tool run 1 ----". It then lists command, home and exit code, followed by the stream sections. The stderr bytes "oops" sit there bare, so a reader cannot tell captured output from report framing. Nor can they see that the output lacked a final line feed. The block says nothing about stdin either. I am changing the shared rendering, probably tool_runs_text, which the JSON report also embeds. The header becomes "== … ==". A "stdin: closed" line goes after home. Each captured line gets a "| " prefix, and a trailing "\ no line feed at the end" marker appears when the bytes do not end in a newline.

The JUnit test should pin down the exact text. That includes the new header, the stdin line, the prefixed "oops" and the marker, since "oops" has no newline. Empty streams keep the "-- stdout: empty --" form. Separately, the slow-case event gains an optional running command. The JSON test then checks a second timeout line carrying command, tool_run and running_for.